The link label widget quietly depends on the Auto-Configure command: when no busy check is given, it falls back to asking whether Auto-Configure is calculating. That hidden coupling ties a generic control to shell commands. Each window that uses the label should say what keeps it idle, so the control stays reusable and the dependency is visible.

Today LinkLabel's constructor takes an optional parent and an optional busy function. When busy is empty, it substitutes AutoConfigureRunner::IsAutoCalculating, which is why the label's source includes the shell command header. A generic control reaching up into shell/commands is the wrong direction for a dependency. It also means any caller that omits the argument silently gets Auto-Configure behaviour. I want LinkLabel to store whatever function it is handed. Its constructor then takes both parent and busy with no defaults and loses the explicit keyword, so every construction site has to decide. I could instead keep the default and only move the include, but that would still hide the policy.

The callers I know of are ArrayDesignDialog's lblAngle_, the links built in CellConfigurationsWindow::BuildRow, and OptionsDialog's lblDefaultVenueFile_ and lblFont_. Each now passes &AutoConfigureRunner::IsAutoCalculating and includes the header itself, so their behaviour does not change. Any other construction site will fail to compile until it is updated, and I still need to check those. Once the fallback goes, an empty std::function could reach busy_. Probably LinkLabel calls busy_ without checking it, so I should look at that call and guard it if needed. A test should pin down that a label given a busy function returning true stays unlit on hover, and lights on a later move once that function returns false.